Every GUI test class (nozzle windows, steam tables, robustness, main window) has to build a message and error recorder next to the forms fixture in `init()`, keep it in its own member, and tear it down in the right order in `cleanup()`. That is repeated boilerplate, and a new test class that forgets it would let real message boxes pop up and stall the run. Any test that has the seven windows up should record message boxes and the error display automatically, for as long as the windows exist, with no extra setup in each test.

Right now each test class holds two members, `m_forms` (a `FormsFixture`) and `m_rec` (a `UiRecorder`). `init()` makes the fixture first, then the recorder, then drives `MainForm` to open the windows the class needs. `cleanup()` resets `m_rec` before `m_forms`. The checks read `m_rec->messages` and `m_rec->errors`, and call `m_rec->clear()` after a baseline calculation so they see only what the next click produces. The same four-line dance appears in `NozzleWindowsTest`, `StTabTest`, `RobustnessTest` and `MainWindowTest`.

The recorder is not really a per-class choice. Any test that creates the forms wants the boxes and error output captured, so it belongs with the forms. I'll give `FormsFixture` a `UiRecorder rec` member declared after `RealTableDir dir`, and update the fixture's comment to say the message boxes and error display are recorded. I considered having the fixture own the recorder through a pointer or exposing an accessor. But nothing needs to swap or drop the recorder on its own, so a plain value member is simplest. It also matches how `dir` is already held.

The lifetime does change a little, and I want that deliberately. Members are built before the constructor body runs, so `rec` now exists before `CreateForms()`. Previously the recorder came after the forms. On teardown the destructor body runs `DestroyForms()` first, and members are destroyed after that, so `rec` is still in place while the windows go away. The old `cleanup()` did the reverse and removed the recorder before the forms. So anything raised while building or destroying windows is now captured instead of reaching a real dialog. I'll probably check that `UiRecorder`'s constructor and destructor don't depend on the forms existing. The fixture's own destruction order is `rec` then `dir`, which seems fine since the recorder shouldn't touch the table folder.

Each class then loses `m_rec`, `init()` loses its recorder line, and `cleanup()` shrinks to `m_forms.reset()`. Every `m_rec->` read becomes `m_forms->rec.` across the nozzle tests: the convergent and divergent result checks, the bad-input tables, the superheat dryness message, and the Enter-key focus test. The same applies to the steam-table tests. `RobustnessTest` and `MainWindowTest` only need the member and setup removed, unless they read the recorder somewhere I still need to look at. One `QCOMPARE` on the divergent zero-pressure note gets re-wrapped because the longer expression no longer fits the old indentation.

The semantics of each test stay the same. `clear()` still resets the log after the baseline `Calculate`. Each test's expected messages, captions and error strings stay as they are, for example "Out of range of Steam Tables" with "Try Again?" and "Floating point division by zero". Because `init()` builds a fresh fixture each time, the recorder is also fresh per test, so nothing leaks between data rows.

The existing suites are the test. They should pass unchanged in meaning, and in particular the ones that assert empty `messages` and `errors` right after `Calculate`. Those now also cover anything recorded while the forms were being created. If window creation ever starts emitting a box, those asserts will catch it rather than leaving a dialog waiting for input. A missing recorder in a future test class is no longer possible as long as it uses `FormsFixture`.